The rule for protocol list lines lives in the window glue: a line fills a new row, and an extra text alone joins the last row. Its only test needs a pseudo terminal and a whole program run. I want that rule testable on the model, and the pause column still covered end to end.

Today appendListLine decides everything itself. With text, it builds the cells through protocolListCells, appends them to protocolModel and inserts the row. With no text but an extra, it sets the last row's column 3 to that row's column 0 plus the extra. The Protocol test ListLinesFillTheirColumnsAndAttachExtras reaches this through protocolOut, alongside opening a terminal port and running a program. I'll give ProtocolModel an addListLine that returns which row changed and whether it was added, and make appendRow private. The glue then only mirrors the change, using rowCells for a new row or column 3 for a joined extra. A model unit test pins the edge cases: an extra with no rows yet changes nothing, and empty text with an empty extra changes nothing.

Dropping the old Protocol test loses its check that the executed row's pause is recorded. So the Runner test CommandsQueriesAndTheErrorQueryAfterABadCommand should assert column 2 of the protocol list. Row 0 should show "10", the pause of its program row. Row 2 holds an answer and should equal whatever IdSetDelayLong shows on the settings page, read from that control rather than hard-coded. The odd-character case from the removed test is probably covered by the byte-validity test, but that still needs a look.